When a report is saved as RTF and the document's last character is written as an escaped \'hh byte, unrtf shows that final character outside the document's formatting. In HTML output it loses its bold and colour. Anyone reading the saved file with unrtf-based tools sees the last character styled wrongly. The awkward-text round-trip test hides this by ending its text in a plain ASCII full stop. The writer should end documents so that unrtf reads back the last character with the same formatting as the rest of its run, and the test should no longer need that full stop.

The RTF writer ends a document by appending "}\r\n" right after the last paragraph's text. That text can end in a hex escape such as \'ff for a non-ASCII character. unrtf 0.21 holds a \'hh back until it meets the next control word. When the closing brace comes first, it closes the group and only then emits the held byte, so the character lands outside the group's bold and colour. The awkward-text test already carries a comment about this and works around it by putting a trailing "." after \u00ff.

The fix belongs in the writer rather than the test: emit a control word just before the closing brace so unrtf flushes the pending byte while still inside the group. \plain fits because it changes nothing visible. Nothing follows it but the brace, and the writer already uses \plain at the start of each \pard. I considered emitting it only when the last run ends in an escape. That would make the output depend on content and complicate the exact-output tests, so I'll add it unconditionally. I'll put a short comment in the writer explaining why, since the \plain otherwise looks redundant.

Edge cases: an empty document or one ending in ASCII still gets the trailing \plain, which is harmless. A trailing paragraph break still ends in "\par\r\n", now followed by "\plain}". Characters written as \uN with a fallback byte are probably affected the same way, and the fix covers them too.

Every test that matches the document's tail has to change. The writer tests check for " written}" in the non-ASCII cases, for the par-separator sequence ending "two\par\r\n}", and for the exact body ending "more}\r\n". The save test in another suite looks for "My note \{1\}}". Each now expects "\plain}". In the unrtf awkward-text test I'll drop the trailing "." and its explanatory comment, so the Maroon run really ends in \u00ff. The test then pins down that unrtf reports that last character with its colour, matching shownIn(document).